The playback clock's choice of how many ticks ahead to hand frames over is lopsided. From none, it jumps to one tick as soon as the measured present delay reaches a single period, so a delay hovering near one period flips back and forth. Once raised, it barely drops again, because falling back needs the delay well below the current count. Every change drops or holds a frame. Both directions should need the delay to be clearly past the rounding edge by the same margin, and one slow early present should not trigger a change.

Today `ticksAhead` rounds the delay in periods, returns zero under one period, and caps at `limit`. From `current == 0` it accepts any nonzero wanted count at once, so 40 ms on a 40 ms period already gives 1. From any other count up to `limit` it changes only when `fabs(periods - current) > 0.7`. Going down from 1 therefore needs the delay under 0.3 periods, while going up from 0 needs no margin at all. The bands are uneven, and the special case for zero is where the jitter comes from.

I want one rule: the new count is taken only if the delay, moved a quarter period back toward the current count, still asks for that same count. In other words, the delay must sit a quarter period past the edge. I pull the "periods to count" mapping into a small lambda so the rule and the margin check use the same rounding, zero-under-one-period handling and cap. Cases where the inputs are not usable still return `min(current, limit)`, and `current > limit` still snaps straight to the new count.

The test should pin these points: from 0, 45 ms stays at 0 but 50 ms gives 1. From 3, 145 ms holds and 150 ms rises. 90 ms (2.25 periods) now holds at 3, so I use 85 ms to show the drop to 2. From 1, 35 ms holds and 28 ms falls to 0. The feed side matters too. `presentDelayMs` should report nothing until `kPresentDelayLeastSamples` presents have been seen, and should use the lower median so one slow first present (new window, new textures) cannot dominate a few samples. The renderer test should also confirm that the good frame after a corrupt one is said on screen.